Every lookup of a configuration control's spec returns a full copy of the spec, including its `writes` list and any selected option. Callers in the edit path and the tests copy it again into locals. These lookups run on every edit and in loops over all controls. Lookups should hand back the stored spec without copying, and an unknown id should still be detectable.

Today `control_spec` finds the id's text in `table().specs_`, a `std::map<std::string, ControlSpec>`, and returns `std::optional<ControlSpec>`. Each call copies the whole spec, including its `writes` vector. Callers such as `EditRun::checked`, `set_check`, `set_row` and `keep_sliders_in_range`, plus the tests, then copy it again with `const ControlSpec spec = *control_spec(...)`. The table is built once and lives for the program, so handing out a pointer into it is sound. I return `const ControlSpec*`, with `nullptr` for an unknown id. That keeps the `if (!spec)` checks in `EditRun::run` and `control_setting` working unchanged.

`std::optional<const ControlSpec&>` isn't available, and a reference wrapper would be clumsier than a pointer. Nothing relies on the map's ordering, because iteration order comes from `order_`. So I switch to `unordered_map` for faster lookup. Pointers stay valid while `specs_` is not modified after it is built. I should confirm nothing inserts into it later, because a rehash would move nodes' bucket links but not the elements themselves.

Every call site that dereferenced the optional now binds `const ControlSpec&`. The tests should keep checking that every control in `config_controls()` resolves to a non-null spec and that an unknown id still yields null.